The grid's column store knows the PostgreSQL driver's text format. It reads raw bytes from the row source and parses integers, decimals, timestamps and UTF-8 itself, guided by each column's declared type. That spreads one driver's quirks into general storage code, so the store cannot be tested or reasoned about apart from it. Wanted: the row source decides what each cell is and hands over a typed value, and the store only keeps it. Every value the grid gives back for a PostgreSQL result must stay exactly what it is today, including nulls, unsigned bigints, decimal text and odd UTF-8.

Today GridStore::append asks the source for `text(field, &text, &null)`. When it gets bytes, it calls FieldCells::appendText, which switches on the column's declared type. For integers it runs its own parseInteger, with a fast path for up to 18 digits and a toLongLong fallback. For a declared double it widens at most 40 bytes and runs parseDecimal. For QDateTime it calls WallClock::parse, and for strings it runs a hand-written decodeUtf8 that falls back to TextBytes::fromUtf8 for malformed input, noncharacters or U+FEFF. If any of that fails, the store goes back to `source.value(f)`. So FieldCells has to be built with a declared type and scale, and GridStore's constructor reads both from GridFields. On top of this, choose() and store() also parse QString values as decimals when the declared type is a float.

The root problem is that the store holds the decoding knowledge. I want the source to return a small typed cell instead: null with its type, integer with its meta type, decimal units with a scale, a text view, wall-clock milliseconds, or a plain QVariant. The PostgreSQL source already holds the result handle and the per-column OIDs, so it can pick a decoder for each column once and run it per cell. The base GridRowSource can still give the QVariant form. Keeping a raw-bytes interface plus a type hint would leave parsing where it is, so I am dropping `text()` outright.

In FieldCells, a new append(SourceCell) maps the cell kind to a storage kind and begins the column on its first cell, taking the decimal scale from that cell. If a later cell does not fit, it goes in through the ordinary QVariant path as the value it stands for. That covers a different kind, a different meta type, a different decimal scale, or text that storeText cannot find room for. variantOf produces that value, and it has to agree exactly with value(). So I am moving the integer rule (Int becomes int, non-negative ULongLong becomes qulonglong, otherwise qlonglong) and the wall-clock QDateTime construction into shared helpers that both paths call. The null handling inside append(QVariant) becomes appendNull(type), so a null cell and a null QVariant follow the same rule: the first null type sticks, and a different one turns the column into variants.

Once decimals only arrive as typed cells, the QString-to-decimal detection in choose() and the Decimal branch of store() can go. A decimal column that meets a QString probably falls through to variants now, which is what the mismatch path needs. I still need to check whether any other source handed decimals over as strings and relied on that detection. FieldCells no longer needs a declared type or scale, so GridStore constructs its cells by count. GridStore::append takes a non-const source, because the reader behind cell() keeps buffers. The header, the base GridRowSource::cell, and the PostgreSQL source all have to change to match.

The edge cases worth watching are these. A bigint text without a sign must still come back unsigned, and a negative one as qlonglong. A NULL must come back with its declared type. A column whose decimal scale differs from row to row must not quietly rescale. Text containing a leading BOM or malformed bytes must match what the decoder produces. And a column whose first cell is typed while later ones are variants must still read back correctly.

The byte-level tests of appendText, driverTextsKept and driverIntegersKept, no longer apply to FieldCells. They should live next to the PostgreSQL text reader. The grid tests should load rows through a source that decodes strings the way the PostgreSQL source does. They should pin that every cell reads back equal to the driver's QVariant, across mixed kinds, mismatched scales and differing null types.